Two undo problems in the shared document manager need fixing. If an observer of the selection makes an edit while an undo is running, for example renaming a screen when the selected screen changes, the running step gets deleted and the two steps are recorded out of order. Separately, undoing a step made in one window changes whatever document is active, even when that document belongs to another window. The observer's edit should be recorded after the undo and should still apply. An undo step should only ever change its own window's document.

At present `registerUndo` pushes a new step onto the QUndoStack straight away. An observer can react to `selectedScreenChanged` or `currentDocumentChanged` while `applyScreens` is inside `undo()`. When that happens, the push truncates the stack and deletes the command that is still running. I plan to mark the apply with a flag, restored by `QScopedValueRollback`. While the flag is set, `registerUndo` re-posts the step through a queued `invokeMethod`, so it lands after the undo. I hold the `unique_ptr` in a shared_ptr so the lambda stays copyable. Blocking the observer's edit outright would be wrong, because the user asked for it. `resolveSelection` also has to copy the selected screen instead of holding a reference, because an observer may replace `screens`. I'll emit `currentDocumentChanged` after the selection is resolved, so observers see both together.

For the second problem, each step records the active window id when it is created. The apply functions then return early unless that id matches the active window, or one of the two is absent. Tests should check that the stack count stays at 2 during the undo and that the names are then "Add Screen", "Rename Screen". They should also check that an undo leaves another window's project untouched.